The key-assignment dialogs (single key, combo key and macro key) have no test that renders them with the real default skin, so a regression in how they draw goes unnoticed. That includes a wrong picture size, a wrong OK button face, or a missing tick mark in the macro list. I want a test that builds each dialog from the installed default skin, drives it into a typical state, and checks a few pixels against the skin's own images. It should save screenshots so a person can look them over. When the skin has not been built, the test should skip instead of failing.

The existing tests in this file, such as the CaptureDialogBackground case, exercise dialog behaviour like the error caption "Single Key Dialog Load background image failed!!!" and the dialog hiding itself. None of them look at what the dialogs actually paint when a real skin is loaded. So nothing guards the composition of the background image, the OK button artwork and the tick images on SingleKeyDialog, ComboKeyDialog and MacroKeyDialog.

I plan to add one test that points a SkinLibrary at the Default skin under VOLANTRA_DEFAULT_DATA_DIR. If single-key.png is absent there, it calls GTEST_SKIP, so builds without skin assets stay green. For each dialog it grabs the widget and runs two checks. The grabbed size must equal dialog.background().size(). One pixel inside kOkArea must match the corresponding pixel of "/MacroManagement/button-new-normal.png". I use offset (3, 12) because it sits on the button face away from the centred text, so the font cannot perturb it. Each grab is also saved under VOLANTRA_TEST_ARTIFACTS for manual inspection, which means creating that directory first.

The dialogs need realistic state before grabbing. The single key dialog gets an F13 tap. The combo dialog uses Simplified Chinese to cover the other language, gets an A tap, and has its modifier box clicked. The macro dialog gets 14 macro names, then a click on the third tick area and one on the macro box. After that, the centre of kTickAreas[2] should show the centre pixel of kTickImage. Comparing single pixels against the skin's own images avoids brittle golden files while still catching a missing or misplaced image.

Other pieces probably need to exist or be checked: the two compile definitions in the build file, the <filesystem> include, and that kOkArea, kModifierBoxArea, kTickAreas, kMacroBoxArea and kTickImage are public constants. The existing tapKey, click and macroNames helpers are reused. One edge case is that the OK button must be drawn at its natural pixel scale for the offset comparison to hold. Another is that any hover state could shift colours, so that is worth confirming.